The view class carries an opaque flag and a multiple-touch flag that the rest of the framework never acts on. Callers can set either one and get no effect at all, which misleads anyone porting code that relies on them. Both should go from the view's public interface, so that its API only offers properties that actually change drawing or touch behaviour.

Right now the view keeps `opaque_`, which defaults to true, and `multipleTouchEnabled_`, which defaults to false. Each has a plain getter and setter, `isOpaque`/`setOpaque` and `isMultipleTouchEnabled`/`setMultipleTouchEnabled`, that only store and return the bool. By contrast, `takesTouches()` is documented as depending on interaction, visibility and animation state and says nothing about multiple touch. As far as I know, neither flag feeds compositing or touch delivery. I still need to grep the project to confirm that no renderer, hit-testing or touch-dispatch code reads them. The danger in leaving them is that they look like working features when they are not.

I could implement them properly instead, for example by skipping blending for opaque views or filtering extra touches. That is real behaviour with its own edge cases, and nobody has asked for it. Removing them is the honest choice for now. Every call site, such as subclasses, samples, serialisation or property bindings, will stop compiling and needs updating, so the build itself checks for leftovers. No behavioural test is needed. The existing touch and drawing tests should still pass unchanged, which shows nothing depended on these flags.